When the add-in turns a masthead shape's outline or fill off and later on again, the colour is lost. A red rule comes back black and a coloured box comes back white. This also happens when the document is saved and reopened while the shape is off. Turning a part back on should restore the colour it had. A colour set while the part is off should turn it on in that colour. Other readers must still see no line or fill while it is off.

The telegram's red rule is the top border of a text box paragraph. Its colour should be readable, and it should survive turning the border off and on. That colour is also what tells it apart from a paragraph that never had a border.

Today `DocumentShapes::setVisible` turning a part off just replaces its fill with `a:noFill`, so the colour is gone from the XML. Turning it back on checks whether the part is already visible; if not, it writes a solid fill of 0 for a line or 0xFFFFFF for a fill. Nothing remembers what was there, so the red rule (BGR 255) returns black. The loss is in the document itself, so saving in between cannot help.

I need the old fill stored in the document and invisible to other readers. DrawingML already allows this: `a:extLst` under the shape properties holds `a:ext` elements keyed by a URI, and readers skip URIs they do not know. I could keep the colour in memory beside the model, but it would not survive `SaveAs` and reopening, which is exactly the add-in's case.

So, when hiding, I copy the current fill element into an `a:ext` with `urn:brevaro:hidden-line` or `urn:brevaro:hidden-fill`, one per part. When showing, I move its attributes and children back in place of `a:noFill`, then drop the extension. If `a:extLst` is left empty I remove it too, so no `<a:extLst/>` remains. If nothing was kept, showing still falls back to black or white.

Hiding twice is the main trap. The second hide would find `a:noFill` and overwrite the kept colour with it. So I keep only when the current fill exists and is not `a:noFill`, and `keep` drops any older copy first, which leaves exactly one extension per part. A colour set while the part is off turns it on in that colour. That is what the header comment promises, so `setColor` probably should also drop a stale kept copy. Otherwise the old colour lingers until the next hide replaces it; this still needs a look in `setColor`. Parts never drawn must keep their current behaviour. A box whose fill was never on comes on white, and a freshly added line hidden and shown comes back black.

The top border of a text box paragraph is a separate path. `Border` currently exposes only `lineStyle`, so I add `Border::color` on top of `paragraphBorderColor` in the text layer. Turning the style to 0 should leave the colour in place, since that colour is how the red rule is told from a paragraph like "Department". That paragraph never had a border and reports -16777216, which is probably the automatic colour. The dump tool gets a `--look` option that prints line, fill and top border per shape, so I can inspect real documents too.

The tests should pin down several things. After hiding twice, each extension appears exactly once in the document XML with the right RGB value: FF0000 for the rule, and FFFF00 for a box set to BGR 0x00FFFF. The XML should pass schema validation when a schema folder is available. After `SaveAs` and reopening, showing both parts restores 255 and 0x00FFFF, with no `urn:brevaro:hidden` text and no empty `a:extLst` left behind. A colour set while off turns the line on and is the one that comes back after another off and on. The never-drawn defaults should still be white and black. Finally, on the `dqx9.dqx` template, RedRule's top border keeps colour 255 through `setLineStyle(0)` and back, while Department reports style 0 and -16777216.